A typo in the configuration file, such as a section header missing its closing "]", does real damage today. Depending on what follows it, parsing either stops there, losing every later entry, or runs across lines into a later "]" and files the entries under a nonsense section. Nobody is told, and the next save writes the damaged result back. A header should close on its own line. A line that does not should be skipped alone, with the section carrying on. The loader should report which line numbers it skipped so the operator can hear about them.

Right now `CFileINI::Parse` finds a header with `strchr(p, '[')` and then `strchr(p, ']')` anywhere later in the text. If there is no "]" at all, it returns, and everything after the bad line is gone. If a "]" turns up further down, the header swallows the lines in between. The old loop deletes line ends from the name, so "[A\r\nB]" becomes section "AB". Inside a body, a "[" in a name breaks out to the outer loop, which treats it as a header start. So "junk [oops" followed by a later "[X]" merges several lines into one bogus section. None of this is visible to the caller.

The rule I want is simple: a header is "[" up to "]" on the same line. When I meet "[" outside a value, I scan forward and stop at "]", a line end or NUL. If I did not stop on "]", the line is not a header. I record its number, move `p` to the line end and continue. The current section stays in force. Anything before the "[" on that line was a pending label, and it is already dropped, so the whole line is lost rather than half of it.

To put that check in one place, I am flattening the two nested loops into a single loop with an `in_section` flag. A "[" at any position, whether before the first header or inside a body, goes through the same branch. Text outside a section is skipped byte by byte until the next "[". Entry parsing is otherwise unchanged: blanks are dropped from labels, "=" after a non-empty label starts the value, and the value runs to the line end. Because the value loop only stops at a line end, a "[" inside a value is never taken for a header. An empty "[]" still sets `in_section` false, so its lines are hidden as before.

For line numbers I want a small counter that walks forward from the start of the text, since the positions only increase. It counts LF, and counts CR only when no LF follows it. That way CR LF, LF and a lone CR each end one line. Reading `m_at[1]` at a CR is fine because the walk stops before `position`, which is inside the NUL-terminated text. Some edge cases to keep straight. Two "[" on one line are counted once, because the skip jumps to the line end. "[\r]" now counts as a skipped line 1 rather than an empty header, and the stray "]" line after it is skipped as outside any section. An unclosed "[y" on the last line with no line end still counts. The list is cleared at the start of each parse, so a later load forgets it.

The header needs the new member and a locked `SkippedLines()` accessor, plus a rewritten syntax comment. Callers then decide what to do with the list. Probably `CConfig` should back up the file before a write-back drops those lines, and startup should report each skipped line to the operator and to the log, holding notes until the log is open.

Tests should pin several things. "[B" inside a section now keeps the following entries under A. A header no longer spans lines. The junk-with-"[" line is dropped while entries after it survive. Skipped line numbers must come out right under CR LF, LF and CR, before the first header and on the final line. A line with two "[" counts once, and "[" in values or closed headers is not reported. Finally, a reload must clear the list.